Importing a plan file fails for files that were saved from a spreadsheet or written by hand. The header must match the exported header byte for byte, so a trailing tab or blank, different column names, or a short header rejects the whole file. Columns after W32 are silently dropped, so a plan that reaches past week 32 loses weeks. Export can also write files that import then refuses, such as one with too many rows. Import should accept any first line as the header and take each row's weeks from its own cells. Export should write only files that import reads back.

Today import checks line 1 with HeaderWeeks. It splits the line at tabs, requires at least 2 + kPlanFileWeeks fields, and compares the line byte for byte with HeaderLine(weeks). Any difference returns 0, and the file is refused with the "is not the plan file's header" message. The number of weeks that header gives then becomes the row width in RowOfLine. A row needs 2 + weeks fields, and anything past that is ignored. That is why the current test line with "\textra\tmore" imports as an empty row "2||".

That strictness causes the failures. A spreadsheet adds a trailing tab or blank, someone renames "Resource" to "Worker", or the header is shorter than the rows. None of these says anything about the rows, but each one throws away a file whose rows are fine. Ignoring fields also loses data without notice. A row that plans week 34 after an empty W33 is read as if week 34 were not there.

I will treat any first line as the header and read each row on its own. RowOfLine drops its weeks parameter. A row still needs at least 2 + kPlanFileWeeks fields (34), so a short row is still refused. Every field from the third on is a week cell from W1, however many there are. An empty cell is no action, so a trailing tab becomes an empty W33 and is harmless. A column of notes after the weeks is read as W33. I accept that: it fails loudly, naming the cell and the task text 'notes', which beats dropping it. I could make the header drive the row width more loosely, but the header carries no information the rows lack, and two widths that disagree would need yet another rule. Cells past W32767 cannot be stored. Empty ones there are fine, and a non-empty one gets the line error "has a week cell after W32767, the last week a plan holds." HeaderWeeks goes away. The first line still has to end with a line end, so a noise file with no line end is now refused on line 1 for that reason. A file that is only a header imports as an empty plan.

Export needs to match import's limits. Import refuses a file with more lines than the header plus kMostPlanRows. Export therefore refuses a plan with more than that many rows, and its message names the count and the limit of 1000. Export also refuses a file larger than the 1 MB a plan file may be, stating the byte size. Both checks happen before anything is written, so the old file survives.

Some existing tests change meaning. The extra-fields test becomes "\t\tV\t", which should give "34:Vac" on the second row. In the damaged-file table, the header and noise cases lose their header refusal. The short "weeks.pln" header now fails on line 2 with "has 4 fields; a plan line needs 34."

New tests should cover a header with a trailing tab, with a trailing blank, with other words, empty, short, and 34 weeks wide. They should also cover a row with a trailing tab, a row wider than the header, and a header alone, all importing into a plan that held SamplePlan. At the export boundary, I will build a row whose file is exactly 1024 * 1024 bytes, using task-list cells of odd length up to 2 * 32767 − 1, and one byte more. I will also export 1000 rows and 1001 rows. The passing cases must read back to the same Describe, and the refused ones must leave "old" in place.